When the server refuses the connection, the client keeps retrying every 10 seconds of host time. Each retry should add only the single reason line. The "connect() failed" row and "Connecting..." should not be logged again, so a slow retry loop doesn't flood the window with repeated noise.

The WrongPort test checks only the first failed attempt. It expects flotilla::connected to be false, a "connect() failed" row in white, the line "127.0.0.1:<port>: Connection refused", and the disconnected title. Nothing covers what happens on the automatic reconnect attempts that follow. My guess is that each retry re-prints the whole block: the "Connecting..." announcement, the "connect() failed" header and the reason. The retry path still needs a look to confirm where those lines come from. The fix belongs there. The first attempt should keep the full block, and later failures with the same cause should add only the reason line.

In the test, I keep the reason text in a variable so it can be both shown and counted. I then use RunUntil with a bound of 20 to wait until CountLogged(reason) reaches 3, meaning the first attempt plus two retries. Once it does, I assert that "connect() failed" and "Connecting..." were each logged exactly once. Waiting for the third reason line ensures at least two retries have run before the header counts are checked, so the single-count assertions are meaningful rather than trivially true.